The same wording is built by hand in three places: a wing named with its mass ("Schulschirm, 95 kg", name shortened with "…" when space is short) and a flight over the ground ("GZ 7,9", or the regime words). These copies are the diagram legend, the wing title and the exercise's glide words, and they can drift apart. Each should be worded once and read the same everywhere.

Today legendLine in the diagram code appends ", N kg" for a non-built-in wing with a mass. It then picks flightRegimeWords or "GZ" with one decimal of |groundH/3.6/groundV|, and fittedLine shortens the name by rebuilding the whole legend line. wingTitle repeats the mass logic and the shortening loop, guarded by a fits callback. frmStart's glideWords repeats the GZ-or-regime choice. I am putting one wing-wording function and one glide-wording function beside windInWords. The wing function takes an optional fits predicate, so each caller keeps its own test: the legend measures the full line against its width, and the title uses its own check. Only the name gives way, and the mass always stays. If nothing fits, the loop stops at one character plus "…". wingTitle keeps its empty result for the built-in polar, while the legend still names it.

frmStart's "kein Vorankommen" shortening now works on the joined string rather than the list, which should come out the same. Tests should pin down a whole mass shown without decimals and a fractional mass with one decimal, no mass for built-in wings, the mass surviving truncation, and GZ text that matches the old output.